Verifying a vault's integrity freezes the main window for as long as the check runs. It reads every file on the GUI thread and keeps the window alive only by pumping events, and the user has no way to stop a long check. The verification should run the same way the other long vault commands now do: off the window's thread, with a progress dialog that can be cancelled and that notices if the container disappears. It should still pick up index changes saved by other programs first. The end result, a "no problems" notice or a list of damaged files, should stay the same.

Today verifyVault does everything on the GUI thread. It calls catchUpWithOtherPrograms, takes the file index from m_vaultManager, and sums the sizes. It builds an OperationProgressDialog whose progress callback calls QApplication::processEvents, then calls verifyFile on each entry. The loop stops early when a failure is not a DamagedFile error, because an unresponsive drive says nothing about the files. Afterwards it reports through warnVaultFailure or through the IntegrityText messages. The window is effectively blocked, nothing can be cancelled, and the method touches m_vaultManager directly. That direct access now clashes with the session model, where vault() is only valid while no operation runs.

The rest of the window is moving long commands onto VaultSession through runVaultOperation, which takes an OperationView, a work function run against a Core::VaultManager&, and a done callback given the resulting Core::Error. Export and open already follow this pattern. Verify should too, rather than get its own bespoke threading. I'll set cancellable and watchContainer on the view so the user can stop the run and a pulled drive is noticed. The heading stays "Verificando os arquivos do cofre...".

Inside the work function, the catch-up step becomes vault.refreshIndex(), returning lastError on failure, just as the export path does. Another program such as keldra-cli may have saved an index whose compaction moved blocks. The entries and total have to be read on the worker after that refresh, not captured beforehand. The progress callback forwards before+done against total with "Verificando %1..." as its text. The old label text also showed formatted sizes; progress display is now the dialog's job. That means the VaultBrowserUtils and QApplication includes can probably go. The early stop on non-damage failures stays and returns operationOutcome(vault, false), which always yields a non-ok error even if lastError were somehow empty.

Results have to get from the worker to the done callback. Only an Error comes back, so I'll keep a shared_ptr to a small local struct holding the checked count and the damaged paths. The worker writes it and the done lambda reads it after the worker finishes. A shared_ptr keeps it alive regardless of which closure outlives the other. The checked count replaces entries.size(), which the done lambda can no longer see.

In the done callback, a failed result goes to warnOperationFailure with the same "Não foi possível concluir..." fallback plus the status message. Routing a cancellation or container loss through it is probably what runVaultOperation expects, but I should check how it treats cancellation so the user doesn't get a spurious warning. With no damaged files, the callback shows noProblems(checked) as both status and information dialog. Otherwise it shows damagedCount and a warning with damagedList. Edge case: a vault holding only empty files gives a total of 0. That now depends on how showProgress handles a zero total, which needs a look.

Tests should pin down several things. A clean vault yields the information dialog with the correct count. A damaged file is listed while verification continues past it. A non-damage error stops the run and goes to the failure path instead of marking later files damaged. The index is refreshed before the entries are enumerated. Running verify while another operation is busy does nothing.